The CLI has no mode for a production bench. An operator who wants to flash many units has to run `update` once per device or use `--all`. Either way it is a one-shot pass over whatever answers at that moment. What we want is a `station` command that keeps watching the bench while an operator puts units on and takes them off. It should update each suitable unit once per stay on the bench, several at a time, and report every result in a form test equipment can read. It should end cleanly on Ctrl-C.

In main, NamedCommand picks the command name out of argv from a fixed list of names. After that, a set of checks decides what the run needs. Options such as --dry-run, --model, --retries, --parallel and --canary are refused unless --all is given. The interrupt watcher is armed only when p.options.all is set. usesNetwork lists the commands that take the instance lock and reach devices. Finally a chain of else-ifs dispatches to the runner. A new `station` command has to be known at each of these points, or it falls through as unknown and runs without the lock or the watcher.

`station` works across the whole bench without naming one device, so it needs the bulk options. The test drives it with `--parallel 2`. The simplest fit is to exempt `station` from the "go with --all" refusal rather than make users also pass --all, which would read as a one-shot pass. For the same reason the CInterruptWatcher has to be armed for `station`: the run is long-lived, and Ctrl-C must be able to abort the network's waits. The watcher is constructed after the network, so it ends first. `station` also joins usesNetwork so that it takes the lock through TakeNetwork. The actual loop lives in a new station_command unit, and main only calls RunStationCommand with the options, writer and network. I still need to check whether the earlier selector refusal (the one that asks for --serial, --mac or --row) lets `station` through without a device named.

The test harness needs `station` in its set of device-reaching commands so that it gets --no-syslog. The test should pin down several cases. The two units present at the start are worked on together. A unit that fails, leaves and comes back is retried. A unit left standing after failing is not retried. A unit of another model is ignored once. A running unit that arrives later is restarted into its loader and updated. The first Ctrl-C ends the run once it is idle, and the exit code is 1 because of the failure. Every result line should be checked in --porcelain form.